The Units dialog changes the caller's unit choices directly and writes them to the profile store itself when OK is pressed. It should only collect the user's choices and hand them back, so the main window decides when to apply and save them. The dialog also needs its includes moved to the new folder-qualified paths.

Today CSettingsDlg holds a reference to the caller's UnitSystem and a ProfileStore. In accept() it writes each radio pair's imperial state straight into units_ and then calls StoredInputs::WriteUnitChoices. So a dialog that is only meant to pick radio buttons is tied to storage, and tests have to supply a store just to open it. I want the dialog to take a const UnitSystem, keep its own copy, update only that copy in accept(), and offer it through a getter. Cancel, Escape and the close box then leave the caller's values alone without any special handling. The storage include goes away, and this file's own header include becomes "dialogs/CSettingsDlg.h".

Callers change as well. DoraRiveDlg::OnUnitsButton should check that exec() returned Accepted, copy the chosen units back, and write them to the store only in that case. It still runs the conversion and naming afterward either way, which is harmless because previous equals units_ on cancel. Tests should check three things: OK returns the chosen imperial/metric flags and saves them, Cancel leaves both the units and the store unchanged, and the dialog can be built without a store.